When the stall watch decides a clip stands still, the player stops the pipeline and starts it again on the application's own thread. If a streaming thread is stuck, stopping the pipeline waits for it, and the whole interface freezes along with the clip. The recovery should happen without holding up the application thread. A second stall noticed while one recovery is still going should not start another. Closing the clip during a recovery must not leave it playing again afterwards. Seeks asked for meanwhile should still take effect once it has started again.

Today `watchForStall` calls `m_seeker->cancel()`, then `gst_element_set_state(m_pipeline, GST_STATE_NULL)`, resets the pacer, and sets `GST_STATE_PLAYING`, all on the caller's thread. Going to NULL joins the streaming threads. So a thread that is wedged, which is probably why the clip stalled in the first place, blocks that caller for as long as it stays stuck. The `Seeker` already has a way off this thread: `request` queues `carryOutSeeks` with `gst_element_call_async` and guards it with `running`, so one worker drains the pending seeks.

I want the restart to go through the same worker instead of adding a second async path. I'll add a `restart` flag to `Seeker::State`, and `carryOutSeeks` checks it before it looks at pending seeks. It drops `mutex` before changing state, so `request` isn't blocked behind the join. Then it does NULL and PLAYING and loops, so a seek queued during the restart is carried out after it. `restart()` clears `pending`, because a seek from before the stall refers to a pipeline that is about to be torn down. The `running` check with `gst_element_call_async` moves into a private `start()` that both entry points call with the mutex held.

Two races need care. First, a stall seen again while the worker is still stuck in the NULL transition must not pile up restarts. So I'll add a `restarting` mutex that the worker holds for the whole state change, and `restart()` returns early if `try_lock` on it fails. Second, `cancel()` is called as the clip is being stopped. If a restart is under way, the worker's PLAYING could land after the owner's own stop and bring the clip back. So `cancel()` clears both `pending` and `restart` and then waits on `restarting`. Lock order stays consistent. `cancel` takes `mutex` then `restarting`. The worker takes `restarting` under `mutex` but releases `mutex` before blocking, and it drops `restarting` before it takes `mutex` again. `restart()` releases its try-lock before taking `mutex`. A null `m_pipeline` makes `restart` do nothing.

The pacer reset now runs on the application thread before the async restart, not between the two state changes. That probably still works, but it needs a look. In the same header I'll move `Pacer::decoder`/`setDecoder` and `decoderRanks` inline. `decoderRanks` then uses the literal ranks 256 and 0 instead of the GStreamer constants, which keeps the header free of them. Its logic stays the same: the highest software rank starts at primary, and a hardware decoder that opens gets at least one above it, while one that doesn't gets zero.

Tests should check these things:
- Two `restart()` calls while one is running give a single NULL/PLAYING cycle.
- `cancel()` during a restart returns only after it has finished, and nothing is played afterwards.
- A seek requested during a restart is applied after it.
- A seek pending before `restart()` is dropped.
- `decoderRanks` still ranks working hardware above the best software decoder and ranks non-working hardware at zero.